The resource file reads a block's header from disk every time it needs it, even when it already read or wrote that same header earlier in the session. We want each header read from disk only once per open session. The ledger check should also confirm that whatever the session holds still matches the disk, so a stale header is caught and not trusted silently.

Today ReadBlockHeader first looks for a pending write's header. If there is none, it decodes the bytes fresh from disk every time. I want to keep header bytes per offset for the whole session: fill the store on read and on a successful header write, and drop entries whenever any write reaches into them. That lets reads skip the disk. Dropping entries has to happen before the write, so that a write which fails cannot leave a held header the disk no longer matches. Keying by offset and erasing every entry whose header span overlaps the written range also covers merges, where data goes over swallowed free headers, and splits, where a free header lands inside an old block.

In this file the store must start empty. Open clears it with the other per-session state, again in Open's failure path after the file closes, and in Close. Otherwise a later file, or a failed open, could inherit headers that belong to a different file. CheckLedger gains a first pass. It reads each held offset's bytes from disk and compares them with memcmp. On a mismatch it complains and returns badHeaderErr, and a read error is returned as is. Tests should run CheckLedger after allocations that split or merge, after frees, and after in-place rewrites. They should also show that a header changed behind the file's back gets caught.